When pagloom is started with a project file as its first command-line argument, the file should be opened at startup. The window title should show the file path. The settings should be loaded from the file, the first working page should be selected, and the session should not be marked as modified. This makes launching from the shell or a file association work. Reopening must happen only on the first activation, so later activations do not overwrite edits made by the user.

Right now the main form cannot be told which project to open at startup. The test fixture builds a TMainForm, attaches the dialogs and calls FirstActivate, and nothing in that sequence carries a start file. I'll give TMainForm a way to receive the first command-line argument before activation, a SetStartFile setter. FirstActivate will then load it through the normal open path. Passing the argument as a setter keeps the constructor signature unchanged for other callers. It also lets tests supply a path without going through the real argv. The main entry point probably needs to pass argv[1] in the same way, and that still needs checking.

The fixture gets an optional startFile parameter that defaults to empty, so existing tests keep their behaviour. The new test writes a small CRLF .plp file with a frameset title. It checks the window title "pagloom: " plus the path, the loaded titel, that the current page is the "Zielverzeichnis" page, and that Modified is false. It then edits the title, calls FirstActivate again, and checks that the edit survives. That last step pins down that only the first activation opens the start file.